The test helpers that read and write the registry directly manage their raw key handles by hand. Every path that succeeds in opening a key has to remember to call RegCloseKey, and a future early return will leak a handle without anyone noticing. The registry class and the socket and crypto code are moving to owning handle wrappers. These test helpers should do the same, so that an opened key is always closed on every path. Their behaviour must not change: the same values are written and read back, and existence checks still answer the same way.

Today SetRawValue, GetRawValue and RawKeyExists each declare a plain HKEY. Each passes its address to RegCreateKeyExA or RegOpenKeyExA and calls RegCloseKey itself once it is done. GetRawValue routes everything through a `result` optional so that it reaches a single RegCloseKey before returning. RawKeyExists opens the key only to close it again and return true. All of these work now, but closing depends on the shape of each function. The header also pulls in windows.h on its own, while the rest of the code is starting to get its handle types from the shared WinHandles.h header.

The registry class now holds its current key as a UniqueKey, with `put()` for out-parameters, `get()` for calls and a bool test. The address-info code in SocketSupport uses the same pattern with UniqueAddressInfo. So the natural fix is to include WinHandles.h in place of windows.h and declare each local key as a UniqueKey. I pass `opened.put()` to the create and open calls, use `opened.get()` in RegSetValueExA and RegQueryValueExA, and delete the explicit RegCloseKey calls. I could write a small scope guard local to this header, as the crypto code once did with its own structs. But that duplicates what the project now shares, and the HmacSha1 code is dropping exactly those local structs for the same reason.

One edge case: when the open fails, the wrapper must hold nothing and must not try to close it. That depends on `put()` handing out a slot initialised to null and on the wrapper only closing a non-null handle. I still need to look at WinHandles.h to confirm it does both. RawKeyExists shrinks to returning whether the open succeeded; the temporary wrapper closes the key when the function returns. In GetRawValue I keep the `result` variable and the two-call query, which first gets the size, then resizes, reads and trims to the size actually returned. A direct return would now be fine, but it is not needed. DeleteRawTree and the string and DWORD helpers probably need a check to see whether they touch raw handles too. WinHandles.h has to bring in windows.h, or HKEY and the Reg functions stop resolving in this header.

The existing registry tests that use these helpers should pass unchanged. That covers writing a raw value and reading it back with the same type and bytes, a missing key or value giving nullopt, and RawKeyExists being true after creation and false after DeleteRawTree. A test worth pinning down calls RawKeyExists and GetRawValue many times in a loop over a missing key and over an existing one, to show that neither the failing nor the succeeding path misbehaves.